Calling a Python function that downloads missing firmware blocks on the network with the interpreter lock held, and Ctrl-C does nothing until the transfer ends or a limit runs out. Ctrl-C should stop the download promptly and raise in Python, not print a resolution error.

To make the transfer stoppable, I am giving HttpsLimits a caller-supplied check, a std::function with no default member initializer. https_get polls it through curl's transfer-info callback, wrapped so nothing is thrown through C code, and installs that callback only when the check is set. The Python entry points then switch to a firmware lookup that wires this check up, and they return nullptr when a Python error is pending. The existing trickling-repository test builds its two LimitCase entries with designated initializers that name only deadline, min_bytes_per_second and, for the rate case, min_rate_window. With the new member left out of those lists, the build probably reports missing-field-initializer warnings, which likely fail it if warnings are errors.

I could add an explicit empty initializer for the new field to each case, but that repeats for every future field. Instead I build two named HttpsLimits locals, assign only the fields each case exercises, and leave the rest at their defaults. That keeps each case meaningful: one has a one-second deadline with the rate check off (min_bytes_per_second set to 0). The other has a one-minute deadline, a 1000 bytes-per-second minimum and a one-second window. The test should still pin down that each limit alone ends the trickling transfer. Because the new check stays empty, no progress callback is installed and the existing path is unchanged. Whether an interrupt case also deserves its own test still needs a look.